Today, when the database refuses a coupon run, the run is undone without a word. The clerk sees nothing and presses "Gerar" again and again. He should be told that no coupon was generated, for which guest it failed and the server's reason.

When the printer fails, the message gives only a count. It should give the coupon numbers that were not printed and offer to send them again. The clerk also needs to reprint a range of coupon numbers, and the last run made on this computer.

A stay longer than a year is almost always a typo in the departure date. Its coupons should be made only after the clerk confirms.

Right now `GerarCupons` builds the `TGeradorCupons` inside the try block. When an exception comes before `gravados` is set, the catch rolls back with `RollbackSilencioso` and returns with no message. On the printing side, `ImprimirLista` walks the coupons under an optional `TProgresso` and counts the ones whose `Imprimir` returned false. `AvisarFalhaImpressora` then says only "Não foi possível enviar N cupons". `Imprimir` itself does several jobs: it builds the lines through `TLayoutCupom`, may write a debug copy, and sends one `TRAWPrinter` job. There is no way to reprint anything except a single coupon by its number.

The silent failure comes from where the generator lives. Because it is scoped inside the try, the catch cannot ask it which guest it was working on. I move its construction in front of the try so the handler can call `HospedeEmCurso()`, a new method on the generator side. The message then says "Nenhum cupom foi gerado:", followed by either the guest or a general refusal when no guest is known, then `e.what()`. The database's constraint name reaches the clerk that way. The error goes through `TMsgs::Stop`. Whatever goes wrong after the commit still takes the existing "gravados, mas não foi possível imprimi-los" path.

I take printing out of this file and into `TImpressaoCupons`. The layout, the debug copy, the printer name from `IMPGOF` and the failure report then sit in one place, and every entry point shares them. `ImprimirLista` becomes a public one-line delegation. The single-coupon `ImprimirCupom` also goes through the list, so one coupon gets the same report: the printer name, the numbers not printed, and an offer to send them again with "Não" as the default button. I could have kept patching `AvisarFalhaImpressora` here, but then reprinting a range would need its own copy of that loop.

For reprinting I add `ImprimirFaixa` in two forms. The interactive one asks for the first and last numbers with `PegarValor`, using the first number as the default for the second. It clamps each value between 0 and INT_MAX so a huge entry cannot overflow the int. The other form takes the numbers in either order through `qMin` and `qMax`. It selects `cps_codigo BETWEEN` them ordered by code, and shows a Stop when nothing matches. Since the query keeps only rows that exist, gaps in the numbering do no harm.

To reprint the last run, I have `GuardarUltimoLote` write "first-last" to `CFG/ULTIMOLOTE` in the local ini. It runs after a successful run, before the print offer, and only when there are coupons, because the empty case returns earlier. `ImprimirUltimoLote` splits that value on '-'. If either part is not positive it says no run was made here; otherwise it reprints the range. A run is protected by `Travar` against other computers, so its numbers probably form one range.

Long stays are checked in the generator, which should not open dialogs. I give it a callback through `SetConfirmarEstadia`, and the command supplies `ConfirmarEstadiaLonga`. That is a `TMsgs::Confirma` naming the apartment, the entry date as dd/MM/yyyy and the number of nights, with button 2 as the default. The generator also now draws numbers in blocks rather than all at once; that work is on its own side.

Tests should pin down several things. A refused run shows an error naming the guest and containing the server's reason, and leaves no coupons. A missing printer is reported with the coupon numbers and a retry whose default is "Não". Reprinting a range, reprinting the last run and a refused long stay each need a test too. The header comment must drop "one raw job per coupon".